The print/paint benchmark does not match how the sheet view really paints. The view now keeps a cache of display texts between paints, but the benchmark paints without one, so its timings are unrealistic. Separately, profiling PDF export has no short mode: the benchmark always exports every page.

The benchmark builds a TPaintSetup with only a measurer and the Russian format settings, then paints the TSheetView region many times. TSheetWidget now owns a TDisplayTextCache and probably hands it to the painter through the setup. Without one, the benchmark measures a cold path that the real view no longer takes. So I create a local TDisplayTextCache next to the measurer and point setup.DisplayTexts at it, the same way the widget keeps its own. I am not inventing a separate benchmark variant. The warm-up loop then fills the cache before the timed runs, which matches repeated paints in the view.

For profiling I want a short, repeatable export run. When the first argument is "pdf", I export pages 1 to 40 to a temp file, delete the file, and exit early. That skips the full-document timing, but a profiler still sees the paint runs before the export. With no argument, the behaviour stays as it is.